The two `Timeout` tests for `withTimeout` live in the general Task test file, and the `Blocking` test for `runBlocking` is there too. The Timeout tests should sit in the test file that already covers the timeout helper. The Blocking test should go with the agent loop tests. A reader looking for how `withTimeout` behaves would then find all of its tests in one place, and the Task test file would stop pulling in TCP sockets and `TransportError`. The tests must keep checking the same behaviour. Only where they live changes.

The Task test file holds `connectTo`, a `timedOut` factory that wraps `TransportError::Code::timedOut`, and two `Timeout` tests. The first test checks that a refused connection to a port that was just freed propagates `connection_refused` well under the 2s limit. The second checks that a 50ms limit beats a 30s sleep and throws `TransportError`, and that a quick answer still comes back as 42. Those tests are the only reason that file includes `boost/asio/ip/tcp.hpp` and `TransportError.hpp`, apart from the Blocking test, which also throws a `TransportError`. The timeout helper's own test file already has `Shielded` tests for it, so I want these tests there.

I move `connectTo`, `slowAnswer`, `quickAnswer` and both tests into the timeout test file, inside its anonymous namespace, without changing them. The one snag is that this file already has a `timedOut` of its own. Renaming the existing one would touch the `Shielded` tests, so I rename the moved factory to `transportTimedOut` and leave a short comment saying why. The target file needs `boost/asio/ip/tcp.hpp`. It already includes `TransportError.hpp`, `steady_timer` and `use_awaitable`. The Blocking test goes to the agent loop test file, next to `LoopMailbox`. That file needs `TransportError.hpp`, `boost/asio/post.hpp` and `<utility>` for `std::pair`. After the move, the Task test file can drop its tcp and TransportError includes.

Nothing about behaviour changes, so the tests should keep the same assertions and bounds: under 1s for the refused connect, under 5s for the timer win, and 42 from the quick answer. The thing to check is that everything still builds and that no test name clashes in either file's anonymous namespace. Both Timeout tests keep the `Timeout` suite name in their new home.